The autonumber benchmark times all of its distinct-name sorts first and all of its same-name sorts after. Any drift in disk or cache state between those two phases skews the comparison it prints. The two sides should be measured interleaved, pair by pair, so the ratio is trustworthy.

Right now main uses BestSeconds to sort three times over the distinct covers and then three times over the same-name covers. It passes the two minimums to PrintBenchLine as separate doubles. The benchmarks are moving to a shared helper, BestOfPairs. It takes a run count, kBenchPairs, plus a baseline lambda and a measured lambda, and returns a BestPair. PrintBenchLine then takes that pair and the baseline's label. I use it here as well, with distinct as the baseline and sameName as the measured side, so both are timed under the same conditions in each run.

The lambdas stay as they are. Each keys its output folder by the run index, so no run sorts into a folder another run has already filled. The local kRuns goes away. The printed line keeps the "autonumber-10k" name and the "distinct" label, so anything parsing bench output should still match, though that is worth a check.